Some source lines run past the project's line-length limit. One example is the rate hint built in MainState::RateHint, and others sit in the exchanger, account commands and a language test. They should be wrapped to fit the limit so the code reads consistently and passes the formatter, with no change to behaviour or to translated text.

MainState::RateHint returns "No rate" when the rate is zero. Otherwise it builds "1 USD = %1 %2" from the formatted rate and the ISO code, all in one long statement. If there is an as-of date, it appends that date, cut to 40 characters. Only the long statement is over the limit. I'll break it before the .arg call and indent the continuation under the call. The source string has to stay intact inside QT_TRANSLATE_NOOP so that lupdate still extracts the same text and the existing translations keep matching.

The same kind of wrap is needed in a few other places: the Exchanger message dialogs, the AccountCommands caption ternary, and the status-panel loop in the German caption test. None of these needs a logic change. No new test is needed, because the existing language tests already check that these strings are translated. It is enough that they still pass and that the formatter reports a clean run.